Autocorrelation breaks down at extreme scales. Data whose deviations from the mean are very large gives no result at all, for example values near ±1e308, whose squared deviations overflow. Data whose deviations are tiny loses precision, because the squares fall below the smallest normal double. The autocorrelation does not depend on scale, so scaled copies of a series should give the same coefficients as the unscaled series. Data is rejected only when the mean itself cannot be computed.

Today `centre` computes the mean, stores the deviations in `c.d`, and adds up their raw squares in `c.s`. It then accepts the data only if that sum is positive and finite. For {1e308, -1e308, 1e308} the squares overflow, so `c.s` is infinite and the result is empty, and the test even asserts that emptiness. For deviations near 1e-162 or 1e-300 the squares are subnormal or zero, so the normalised values lose digits or vanish. Autocorrelation is a ratio of sums of products of deviations, so I can divide every deviation by the largest absolute deviation first. The coefficients stay the same, and all products stay within [-1, 1]. A zero or non-finite largest deviation is rejected up front. That covers constant data and the case where summing for the mean overflows and the deviations come out non-finite. The final check on `c.s` stays. Scaling like this is cheaper and simpler than compensated or long-double summation, and it handles both ends of the range.

The tests should pin down several things. The series {1,2,3,4} times 1e-162, 1e-300 and 1e200 should match {1, 0.25, -0.3, -0.45} to 1e-12. The series {1e308, -1e308, 1e308} should now equal the result for {1, -1, 1} and no longer be empty. A case such as {1.7e308, 1.7e308, 0}, whose sum for the mean overflows, should still come back empty. Whatever reads `c.d` and `c.s` later probably only uses ratios, but I still need to check that nothing relies on the unscaled deviations.